Self-play only has the advisor's perfect play and a random player. There is nothing in between, so there is no way to measure or review games from a player that is a little short of the best. We want a strong but imperfect opponent that plays reproducibly from a seed.

Today AdvisorPlayer::decide asks the advisor for advice and always takes advice->best(), and RandomPlayer picks any legal action. I want a player that mostly follows the advisor but sometimes slips. I can build it on advise() with alternatives set to 2. That gives the best action plus up to two more, so actions holds at most three entries, best first. With chance 1/4, drawn as uniform_int_distribution(0, 3) landing on 0, the player picks uniformly among the entries after the first, so the second and third best are equally likely. I'd rather reuse the advisor's ranking than invent a scoring-based softmax. The header comment promises exactly "second or third best, either alike".

There are edge cases. No advice means the player returns a default Action, the same as AdvisorPlayer. When only one action exists, such as the forced first roll, the player takes it and draws no random number for the 1/4 chance. The generator is an mt19937_64 seeded in the constructor, so games replay from the seed. A test should check that a fixed seed gives a fixed game, that single-action states always return front(), and that over many decisions roughly a quarter differ from the best.